The proposed grille size can come out smaller than the area each grille actually needs. The size should be the first standard one that covers it. The "raise the count" hint should appear only when more grilles would help. Users need a line that checks the required area against the chosen grille's area.

Today GrilleSelection::Propose passes the area per grille to ChooseGrilleSize and stores only the returned text, falling back to NoStandardSize. The comment on Size says no size fits at 4 m2 or more per grille. The rule behind that picks the largest size not above the area, so the grille is undersized. I want the first table size whose own area covers the area per grille, with none above 3.2 m2. ChooseGrilleSize will take the area text and the count and return the size with its area. I keep that area as sizeArea in State, so the check row can print it without looking it up again. It defaults to nullopt and travels through Held and Restore.

For the hints I add FitsAtTheLargestCount, which runs the same choice at kMaximumCount on the stored area text. Scaling the per-grille figure instead could probably round differently. When the area is no number, the choice should find nothing. Deflectors need the same split. The check row and its hint get wired into ResultTabs. Tests should pin down three things: the first covering size for each room, the at-most hints staying the same at every count for an exhaust of 12000, and the exact text of the check line.